The FTP server places no time or count limits on its control connections. A client that connects and never logs in, or logs in and goes quiet, keeps its slot indefinitely. A client that never opens its data connection does too. One address can open any number of connections, and a wrong password gets an answer immediately, as many times as the client likes.

Separately, directory replies break on paths that contain a double quote, and MKD does not answer in the usual 257 form. Small replies that follow one another are also sent slowly.

These should be fixed so that clients cannot tie up the server and standard clients read paths correctly.

Today nothing in TFtpServer ever expires a session. CmdPass calls OnAuthenticate and, on refusal, sets the state back to ftpcWaitingUserCode and answers "530 Login incorrect." at once. A pipelined client can therefore send PASS after PASS with no cost, from as many connections as it wants. ClientConnected only records the start time, resets the command count and sets the state. CmdPwd and CmdCwd format the directory with a bare %s inside double quotes, so a quote in the path ends the quoted name early. CmdMkd answers with single quotes.

For the time limits I want one periodic sweep on a QTimer rather than a timer per client. StartSweep creates it lazily at 250 ms, and Sweep stops it once there are no clients. Sweep walks client IDs and looks each one up again with FindClient, because an Expire or a release can close a client mid-loop.

It applies three limits. The first is LoginTimeout, measured from connectedAt_ until the state is ftpcReady. The second is IdleTimeout, measured from lastCommand_; it does not apply while a transfer or MD5 is running, so a long RETR is not cut. The third is DataTimeout, measured from dataSince_. When it runs out, Sweep either aborts the transfer through kMsgAbortData or releases a passive port that nobody used. CmdUser resets connectedAt_ only when the session was already logged in. Otherwise a client could keep a never-authenticated session alive by sending USER repeatedly.

For failed logins, blocking or sleeping is not an option. Instead the reply is held. HoldReply sets held_, and both DataAvailable and DeliverLines return early while it is set. Commands behind the held reply therefore stay either in inbuf_ or in the system buffer. The delay is LoginFailureDelay shifted left by the failure count minus one, with the shift capped at 10. Once MaxLoginFailures is reached, the held reply is a 421 and the connection closes.

ReleaseHeld sends the reply, re-runs DeliverLines, and then calls DataAvailable, because no new readiness notice will arrive for bytes that were already waiting. Per-address failures live in a deque of time points per peer, pruned to a 60-second window. That count is checked both at connect time and at PASS. MaxClientsPerAddress is counted at connect time.

A refused connection must answer 421 before the socket server's banner. Expire therefore blanks the banner, and SendBanner skips an empty one. OnAuthenticate may close the client, so I re-check FindClient afterwards.

The same held mechanism carries an upload's final reply through kMsgVerdict. If the control side has ended by then, the reply becomes 426. If the client disappears while that verdict is pending, ClientGone sends the 426 itself. The message range in the window procedure has to widen to include kMsgVerdict, and the data-side file needs the same enum value. The header gains the new fields and settings.

Several smaller pieces go alongside. A Quoted helper doubles embedded quotes, following RFC 959 appendix II, and PWD, CWD and MKD use it. MKD then answers "257 \"dir\": directory created.". TCP_NODELAY is set on accept so that a 226 following a 150 does not wait on delayed acknowledgements. CmdType records asciiType_, so line-end conversion happens only after an explicit TYPE A.

Tests should cover several cases:
- PWD in a directory whose name contains a quote, and the MKD reply text.
- Failed PASS replies arriving after growing delays, with a 421 and close at the limit.
- A command pipelined behind a failed PASS being answered only after the 530.
- A connection over the per-address cap, and one from an address with too many recent failures, each getting 421 with no banner.
- Login and idle timeouts firing, while the idle timeout stays quiet during a transfer.
- An unused PASV port being released after DataTimeout.